`qnt key protect` and `check` only really accept RSA-1024. A 2048-bit RSA key is protected, but with a warning and "strong":false, as if it were suspect. EC keys are refused as "not an RSA key", even though the library loads RSA keys up to 3072 bits and EC keys on P-256 and P-384. The tool should accept every key kind the library loads, in any input encoding including SEC 1 DER, with no warning. It should report the kind in its output, and refuse kinds the library cannot use. A key too large for the chosen form should be refused with the reason, and no file should be written.

Today the tool decides whether an unprotected key is acceptable with two byte-prefix tests, PassesStrongTest and PassesLoaderTest. Both are shaped around RSA-1024 DER. ParseRsaKey rejects anything whose base id is not EVP_PKEY_RSA. So a 2048-bit RSA key goes through with a "does not begin 30 82 02" warning and "strong":false in the JSON, and an EC key stops at "not an RSA key". The existing test LargerKeysAreProtectedWithAWarning pins exactly that behaviour. That behaviour is now wrong, because the library itself uses RSA up to 3072 bits and EC on P-256 and P-384.

The root cause is that the tool guesses what the library will accept instead of asking. The obvious local fix would be more prefix patterns, or an OpenSSL-side check of key type and curve. Either one would drift from the library again. I'd rather have the tool read the plain key with the same reader the library's key check uses, asn1/private_key.h. The library exports only its QNT_ calls, so the tool compiles its own copy of that reader, as it already does with platform pieces. KindOf returns false for anything that does not parse or parses as kUnsupported. TypeOf maps the parsed kind to "RSA" or "EC" for the human-readable check line. ParseRsaKey becomes ParseInputKey, because it now has to decode EC as well, including SEC 1.

The output changes with it. The JSON "strong" field is gone, since there is no longer a weak-but-allowed tier. In its place is "keyKind" with values like "RSA-2048" or "EC-P256", before keyType and keyBits. The plain check line keeps its "password opens the key (TYPE BITS bits)" shape. The existing eight-character password test should then expect "keyKind":"RSA-1024" for the 1024-bit key in binary form.

There are edge cases around size. The text and binary forms each hold a bounded amount, and the kinds do not all fit everywhere. RSA-3072 is expected to fit the binary form but not the text form. RSA-4096 fits neither. In those cases protect must exit 1 and name the kind. The message should say the key is "too large" or that the form "holds at most" some amount. The output file must not exist afterwards, so the size check has to run before anything is opened for writing. Ed25519 and P-521 should be refused with "neither RSA nor EC", which comes from the kind check rather than the size check. Other commands that use the key, such as storing a certificate with its key, probably call the same helpers, and I should look at them for the same reasoning.

For the test fixtures, the suite's setup needs to generate more keys with openssl. That means RSA at 3072 and 4096 bits, a SEC 1 DER copy of the P-256 key, P-384 and P-521 keys, and an Ed25519 key. The header comment should be updated to list them.

The replacement test runs a table of key, kind, type, bits and the forms that hold it, across both forms. Where the key fits, it asserts exit 0, empty stderr, the keyKind/keyType/keyBits JSON fragment, a non-empty plaintext after opening, and a clean check line with no stderr. Where it does not fit, it asserts exit 1, the kind named in stderr, the size reason, and no file written. RefusesWhatIsNotAUsableKey swaps the EC case for Ed25519 and P-521.